The death-test children in the texture upload bounds tests end with a normal process exit. That exit runs at-exit work in the child: leak checks, static destructors and other handlers. That work can change the exit code or the output, which makes a passing upload look like a failure. The children should leave right after the upload, so that the result reflects only the upload.

Each EXPECT_EXIT block runs uploadFromGuardedCopy on a decoded image in a forked child. The three cases are a 64 x 48 MAT, a 4 x 33 TGA, and a loop over widths, heights and bit depths. Each child then calls std::exit(0) and expects ExitedWithCode(0). std::exit runs atexit handlers and static destructors and flushes streams. In a forked child those belong to the parent's state, so a leak checker or a sanitizer's exit hook can report on the child and change its status. The test should judge the upload alone, not teardown of state inherited through the fork.

I switch each child to _exit(0). It ends the process at once with the given code and skips all exit-time work, so a clean upload yields 0 and a guarded out-of-bounds read still ends the child by signal. Each call gets a short comment saying why it is used. _exit probably needs <unistd.h>, so I'll check the includes. No assertion changes: ExitedWithCode(0) with an empty message still pins down that the upload finishes without tripping the guard.